After saving a bookmark, the editable bookmark box does not reliably show the entry that was just saved. Depending on what was in the list, the edit field can keep the raw typed text. It should always show the full saved bookmark line, so the display matches the stored bookmark.

In ButtonSaveClick the bookmark line is built by bookmarkLine from the name and the search window fields. It is inserted at index 0, the list is written with saveBookmarks, and then setCurrentIndex(0) is called. On an editable combo box, setCurrentIndex probably does not rewrite the edit text when index 0 is already current. That happens when the list was empty and the insert made the new item current. In that case the field keeps whatever the user typed, not the stored line. The outcome depends on the earlier state of the list, which is why the display is inconsistent.

I will set the edit text to the cleaned name before inserting, so any handler that reacts to the insert sees the normalized name rather than stale input. After selecting index 0, I will set the edit text explicitly to line. A test should save with an empty list and with a non-empty list, and both should end with currentText equal to the full line.